pxq quietly accepts a flag given a value, such as "pxq list a --json=1", and acts as if the bare flag had been given. A flag takes no value, so this should be refused as an unknown option that names the argument. Error reporting should also stay predictable. When several arguments are wrong, the first one should be the one named. After "--", every argument is an operand, including --help.

Today ParseCommandOptions goes through argv and hands the arguments to CLI11. It then fills options->unknown from app.remaining(). CLI11 reads "--json=1" as the flag --json, so it is never left over and never reported. The fix is to catch the case myself before CLI11 sees it. That case is a dashed argument whose name (from OptionName) is shorter than the argument, is not a value option according to IsValueName, and is still a registered option. I keep such arguments in their own list and skip passing them on. When options->prefix is set, the argument and everything after it become operands, as other stray arguments probably do there.

To keep "first wrong argument is named", I set unknownafter to the current met count when it is still SIZE_MAX. I also put the flag-value arguments ahead of app.remaining() in options->unknown. The test pins down the "unknown option --json=1" message. It also checks both orders of "--bogus" and a bad "--preset 99", expecting "unexpected argument '--bogus'" when --bogus comes first and "bad preset '99'" when it comes last. Finally it checks that "tag -- --help" gives the missing-operands message rather than help.